The process helpers still report through the old user-interface object: separate error, warning, information and plain box calls, plus an event-pump hook. ExecuteAndWait also polls the child every 50 ms and pumps UI events while it waits. Runs now report through the single run observer that the reinstallation window drives, and a run should not pump a GUI event loop itself. I want the helpers to report their boxes through that observer, and I want ExecuteAndWait to simply block until the program ends. The box texts must stay exactly as they are.

Right now ExecuteAndWait takes a UserInterface. When the resolved program path does not exist, it calls errorBox with the "Súbor … nenájdený !\r\nPravdepodobne nekompletná inštalácia programu !" text. When posix_spawn fails, it calls plainBox with strerror of the return code. Otherwise it loops on waitpid with WNOHANG, sleeps 50 ms between tries and calls ui.processEvents each time. That loop exists only to keep a window responsive while the caller sits on the GUI thread. The tests mirror this with a local RecordingUi that keeps four string vectors and an event counter. One test even asserts that events were processed.

The creation code and the new reinstallation window now talk to a RunObserver that has a single messageBox(BoxKind, text, …) entry point. The window's fake jobs receive that observer and use atomics and a "hold" flag, which suggests the jobs run off the GUI thread. If a job pumped UI events from there, that would be wrong. The observer is also the thing that decides how a box gets shown, so the helper has no reason to own an event loop. I will therefore switch ExecuteAndWait to take a RunObserver and map errorBox to BoxKind::Error and plainBox to BoxKind::Plain, with the texts unchanged.

For the wait I could keep the polling loop and just drop the processEvents call. But then it would be a 50 ms sleep loop with nothing to do in between. A plain blocking waitpid with options 0 does the same job directly. I retry only while it returns negative with errno EINTR. Any other failure ends the loop, as the old loop also broke on a negative result with errno other than EINTR. Once the loop is gone, the chrono and thread includes are no longer needed. The status value is still collected and still unused, same as before.

EnsureFile gets the same recorder in the tests, and its missing-everywhere warning is read back as a Warning box. So it probably moves to the observer too, and I need to check its signature and every caller of both helpers. Whatever called processEvents through the old interface should also be looked at, so that no caller relies on ExecuteAndWait keeping a window alive.

In the tests I drop the local RecordingUi and use a shared test::RecordingObserver from recording_observer.h. It exposes boxTexts(BoxKind) as a vector of strings. Comparing that whole vector with a one-element vector pins both the count and the exact text in a single assertion. I use that for the missing-source warning and the missing-program error.

The waiting test loses its event-count check and is renamed ReturnsOnlyOnceTheProgramHasEnded. What it should pin is that the script, which sleeps 0.3 s before writing its arguments, has already written "/a b/RObyv.add|0|RObyv" when the call returns. That shows both the blocking wait and the quoted-argument splitting. It also checks that no error box appeared. The unstartable-file test keeps requiring exactly one Plain box with non-empty text, since the exact strerror wording varies by system. The case where the target is present and the source differs should still show no warning box.